When a unit never reports one of its blocks, changes to fields in that block sit pending forever. After read-back gives up, the user sees only that the unit did not answer. Those changes should be reported as not delivered. A later change to that block should also trigger a fresh request for it, so a unit that comes back can still be brought in sync.

Today, readBack keeps asking for unread blocks while any are left. Once the asks run out, the code only sets unansweredTold and emits unitUnanswered. The entries in d.pending whose field maps to an E-block (frameSlot at or above kFirstE) that was never read stay there. They cannot be built without that block's contents, so they never resolve. In the give-up branch I will collect the pending fields whose block has no blockRead and that are not marked offline, and call notDelivered for each. I skip offline entries because they are handled elsewhere. I collect into a separate vector first, because notDelivered probably erases from d.pending and I must not erase while iterating it. The unitUnanswered emission keeps its one-time guard.

The second part belongs in noteChange. When a touched slot is an E-block, the unit is logged in, the block is unread and blockAsks has reached kMaxAsks, I reset blockAsks to zero. I then start m_readBackTimer with readBackRetry if it is not already running. Giving up therefore isn't permanent. A test should check two things. First, a pending change in an unanswered block yields notDelivered and unitUnanswered once. Second, a new change to that block restarts the asks.